While the online check runs, the main window shows only a fixed "正在联机，请稍候..." and gives no sign of how far it has got. The commands also don't reflect that a connect is in progress. The status bar should show which device is being checked out of how many, and the command states should account for the connect in progress.

Right now CommandState builds the frame's state only from whether a chart view exists and which page is selected, so nothing tells the command rules that an online check is under way. The connect text is also written straight into the first status pane, and the next UpdateStatusBar probably overwrites it with the blank pane text. I'm setting state.connecting from m_connectWait.has_value(). UpdateStatusBar will show m_connectPaneText in that pane only while m_connectWait holds. The connect code posts WM_CONNECT_PROGRESS with the current device in wParam and the total in lParam. event() sends that message to OnConnectProgress, which rewrites the pane text as "正在联机 i/N".

Routing the progress through the existing message switch keeps the update on the GUI thread, the same way WM_PROGRESS_DONE and the other messages are handled. That is better than touching the pane from the poller. FrameCommandState needs the connecting field, and the command rules still need checking to see which actions depend on it. A test should check that CommandState reports connecting exactly while m_connectWait is set. It should also check that a progress message shows "正在联机 i/N" and that the pane goes back to blank once the wait ends.